Some of the wizard run tests are not laid out the way the project's formatter lays them out. Several long expectations are wrapped by hand: the save-progress trace list, the message-box text check, and the status-line checks at the end of repair and save. Running the formatter therefore rewrites them, and unrelated edits pick up noise. These tests should match the formatter's output exactly, as the other test files are being brought into line too. Every expected value and every test's behaviour must stay exactly the same.

The tests themselves are fine. Only their layout differs from what the formatter produces. In RepairAndSaveFourFilesWithAFailureInTheMiddle, the expected WM_SAVE_PROGRESS trace is packed three entries per line, where the formatter fits four per line and leaves "0/0 p4 @8" on a line of its own. The message-box check puts the first string piece straight after "boxes.Texts()[0]," with its continuation hanging beneath it. The formatter instead breaks after the first argument and puts both literal pieces on their own lines. In TheStatusLineNamesEachItemAndEndsWithTheFinishedText, the two Names expectations break right after the first argument. The formatter keeps the Names brace on the first line and aligns the second element under the first.

I want to take the formatter's output as it is, not hand-wrap these lines another way. Any other wrapping would just be rewritten on the next formatting pass. The layout has to be one the formatter leaves alone.

The main risk is the string literals. The box text is built from adjacent literals, so I must keep the split point inside "...\nor it is " / "used by some other program..." so the joined text is unchanged. That includes the program's own misspellings, "Uable" and "exit", which are what the test checks for and must not be corrected. The std::string(146, ' ') and std::string(188, ' ') padding counts and every trace entry must survive character for character.

Other test files get the same treatment: long lines are split, over-split calls are joined, and comment alignment is tidied. One of them also swaps its local gradient helper for a shared one in the testing namespace, which probably lives in a common test header that still needs a look. No new test is needed here. The check is that this file still builds, its expectations pass unchanged, and a second formatter run leaves it untouched.